A UTF-8 text whose bytes are cut inside the last character, as fuzzing turned up, is not taken as plain ANSI text, and decoding does not give what reading it as ANSI gives. Such bytes are not valid UTF-8, so detection and decoding should treat them as ANSI.

Today the detection seems to accept a UTF-8 multi-byte sequence that is only begun at the very end of the data. That is probably a leniency in the check of the last sequence. The fuzz harnesses for delimited text and dictionaries now call decodeText on the raw bytes instead of going through a shared helper, so such truncated input reaches this path directly. A cut sequence is no more valid than any other broken byte run. I make textEncodingOf refuse it as UTF-8 so that it falls back to TextEncoding::Ansi, rather than decoding it as UTF-8 with a replacement character at the tail.

The cases around it must keep their results. A BOM still means Utf8, the UTF-16LE BOM still means Utf16LE, plain ASCII stays Ansi, and complete 日本語 in UTF-8 stays Utf8. The test takes 日本語 as UTF-8 and drops its last byte. It checks that textEncodingOf gives Ansi and that decodeText on those bytes equals fromAnsi on them, so detection and decoding are pinned to agree.